The real terminal is drawn at the top-left corner and insists on at least 80 x 25, so the very common 80 x 24 terminal only shows the "too small" notice. On a larger terminal the screen should sit in the middle. Users should also be able to choose which colours stand for the PC colours, and no-colour setups should be honoured. Alt keys break on terminals that send Alt as the eighth bit. Starting with TERM unset, unknown or dumb should fail with a message that says what to set, not a bare error.

Today the class owns an ncurses SCREEN (screen_) and draws through stdscr. put_row writes a row of cells, and colours go through curses colour pairs: pair_of picks the pair, and setup_colours sets colour_, bright16_ and plenty_pairs_ from what the terminal offers. The picture always starts at row 0, column 0. The size check needs kScreenRows rows, so a 24-row terminal gets the notice. The image code has to call set_term and doupdate around every picture, and clearok around each new or moved one, so that curses' idea of the screen stays in step with what was sent behind its back.

Centring and a 24-row view fight curses. Its refresh logic assumes it owns every cell. Colour pairs are limited, and a chosen palette would have to be squeezed into them. I could keep curses and draw into an offset window, but the pair limit and the image workarounds would both stay. Instead I keep ncursesw only to read the terminfo entry (tigetstr, tigetflag) and write the sequences myself. I already keep drawn_ and compare against it, so curses' own diffing adds nothing.

So the class stores cup_, clear_, civis_, cnorm_, smcup_ and rmcup_, each read by capability(), which drops "$<n>" padding. It also stores bottom_right_scrolls_ for terminals where writing the last cell scrolls, and terminal_colours_. Drawing goes through move_to, put_cells, clear_all and show_cursor. It collects bytes in out_ and sends them in one flush(). attr_sent_ remembers the attribute in force, so an SGR goes out only when the attribute changes. The SGR for each attribute is built once into sgr_ (256 entries) from the ColourMode that palette.h derives from the new Options::palette choice and the environment. enter_ and leave_ hold the start and end sequences. started_ takes over from the screen_ null check in telling whether there is anything to give back. place_, worked out by place_screen from the terminal size, the last screen and the cursor, says where the 25 x 80 screen stands. With only 24 rows it probably shows the part of the screen that holds the cursor.

For input, xterm's "meta sends escape" mode is saved, set and later restored, so Alt-P arrives as Esc P. Terminals without that mode still send the eighth bit, so bytes go through take_input, and eight_bit_meta_as_escape rewrites any byte of 0x80 or above as Esc plus the low seven bits. UTF-8 input has high bytes too, so that rewrite can probably only apply when the terminal is not UTF-8. I need to be careful to use it only then.

Edge cases. A missing or unknown TERM, or one with no cup (dumb), must throw a runtime_error that suggests TERM=xterm-256color. The last cell must not be written where bottom_right_scrolls_ is set. With ColourMode::none, automatic graphics should not ask the terminal at all, so pictures fall back to symbols like the rest of the screen. The image area has to be shifted by the place's top and left, and the image redraw clears the whole terminal and fills only place_.rows rows. The size notice needs a short form for very small terminals, so it is never cut off.

The image file loses its curses calls and feeds input through take_input. The tmux-driven tests should expect "Needed: Width = 80 Height = 24", check the short notice at 20 x 5, and check that the screen is centred on a large terminal, with a helper that waits for a row to start with a given text. Unit tests should pin eight_bit_meta_as_escape on plain ASCII (unchanged) and on high bytes (Esc plus the low seven bits). They should also pin that padding is stripped from capabilities.